Copying a file onto itself with the file copy command, either by naming the same path twice or by targeting its own directory, silently empties the file because the target is truncated before it is read. The command should refuse instead and report that source and destination are the same file.

In fileMove, when the target is a directory, I join the source's tail onto it, then check exists(to). With force set, a copy proceeds onto an existing target. If that target is the source itself, opening it for writing truncates it before any bytes are read, so the data is lost. Comparing path strings isn't enough: "a/./f", a symlink, a hard link, or a directory target that resolves back to the source all name the same file. So I want an identity check through a platform helper, platformSameFile, that probably compares device and inode on POSIX and file identity on Windows. That helper still needs to be written for each platform.

I place the check after directory resolution, so "copy f ." is caught, and before the exists/force logic, so force can't bypass it. I limit it to copy, because a rename onto itself is harmless. The error follows the existing "%s %s:" message style and returns ERROR. Tests should cover copying a file onto itself with and without force, into its own directory, and through a symlink or hard link, and each time check the error and that the content is unchanged.